When a control panel's list file is rewritten by something else while the panel is open, the editor falls out of step with the list. This can be the importer or another program. The editor keeps showing what it loaded from a row, even after that row has moved, changed or gone. The editor should follow its entry: show the row's current values where it now stands, or clear when it is gone. This must work for both the Dice Roller and the Phase Tracker panels, so an unnoticed overwrite cannot happen.

Today the Dice Roller panel loads an entry only inside DiceControlList_CellClick. It sets ComingFromList, marks the editor clean, enables Save and Delete, calls loadEditor(row), and then sets the edited and selected rows. The Phase Tracker click does the same, with its own name field and focus handling. Nothing outside a click can put a row into the editor the same way. Neither panel tells the shared panel code which row the editor holds, so when the list is read again after another writer, nothing can re-show that row.

I'll pull the loading into loadEntry(row, focusName), which calls editorHolds(row) at the end so the shared code knows the row. The click then calls it with focus. showEntry(row) is the same load without taking the focus, because a re-read should not steal the cursor from wherever the user is. clearEntry goes through clearEditor for Dice. For Phase Tracker it does what its empty-area click did before, and also calls editorHoldsNothing. editorControls lists the name field, the edit fields from DiceControlField::First to Last, the check boxes and the three radio groups. The shared code can then tell which widgets belong to the editor, probably to judge edits in progress. A Dice click now focuses and selects the name field, matching Phase Tracker.

The headers need the three overrides and loadEntry. The test for another writer should pin down several cases: panel first, importer first, and another program appending. A second value column (Edit3, column 4) must show the other writer's value after the re-read. The editor must stay on its entry after a move and clear when the entry is deleted.